Something that only reads the clocks, such as a command-line query or a status-bar module like waybar, needs to load the saved preferences. Opening them normally may tidy or rewrite the settings file while the running app is also writing to it. Such readers need the current values while leaving the file and its neighbours untouched.

Today the only way to get at the settings is to construct a JsonPreferences on the file. That object owns the file: its writes replace it whole through a "<name>.saving" file and a rename. According to the header, opening it may also clear leftovers and set aside a file it can't read. A second, read-only process must not do any of that while another copy may be writing. So I want a static way to take the values as they are now and hand back a plain Preferences. It reuses readValues, and an unreadable or missing file gives an empty map.

Setters still have to work, because code written against Preferences may call them. In this copy they only change an in-memory map, and synchronize returns true without touching the disk. I keep this class in the anonymous namespace rather than subclassing JsonPreferences, so none of the file-handling behaviour can leak in. The header needs <memory> for the unique_ptr.

Tests should check three things. A snapshot of a file returns its values. Setting, removing and synchronizing leave the file's bytes unchanged and create no .saving file. An unreadable file reads as empty and stays in place.